The career's figures in the game state (money, loan debt, races won and lost, and career score) are plain 32-bit integers. They should behave as career figures and not as raw machine integers, probably in range and in how they are saved, loaded and shown. Separately, the magazine forgets its news text between visits. It should keep showing the last article until a won competition clears it, so the player sees continuous news.

Right now GameState declares money (starting at 4000), loanDebt, racesWon, racesLost and careerScore as std::int32_t. That ties every career figure to a fixed 32-bit integer. Whatever the career needs beyond that, whether in range, rounding or text form, has to be handled at each place that reads or writes them. I want one dedicated number type, in its own header included here, and all five fields declared with it. That puts the rules in one place instead of scattering casts and checks through the screens and the save code. The type has to accept the existing initialisers, 4000 and 0, so construction from a plain integer must work. Every use of these fields still needs a look: arithmetic in the shop and loan code, comparisons, the saved-game reader and writer, and the display code.

The magazine's news is missing from the state. I'll add a string, magazineNews, in the program-run section next to magazineAds. Its comment will say it holds the last article shown until a won competition empties it. The magazine screen has to fill it and show it again. The code that handles a won competition has to clear it. Both places probably still need writing or adjusting.

There is also a stray run of five spaces before the comment on ilokaasu in Machining, which I'll tidy. Tests should check that money still starts at 4000 and the other figures at 0. They should check that a career figure survives a round trip through save and load, that the news text is kept across magazine visits, and that it is empty after a won competition.